The scripting runtime sources no longer match the project's agreed formatting. Several lines run past the column limit. Trailing comments are padded with extra spaces, and a chained conditional is crammed onto one long line. The aligned name table keeps wider gaps than the formatter would now give it. Sibling files in the script and XML helpers drift in the same ways. I want these files brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

The runtime bridge exposes helpers such as now, today, floatToStr, formatFloat, formatDateTime and strToFloat as invokable methods. Most are short one-liners. The formatFloat and formatDateTime forwarders, though, sit on single lines long enough to break the column limit. Further down, the FloatSection struct pads its trailing comments on MinInt and ExpSign with runs of spaces. FormatSection picks the exponent sign with a nested conditional written as one long line. ScriptRuntimeNames builds its list in three aligned columns whose gaps are wider than they need to be. None of this is a bug; it is layout that the formatter would rewrite.

The cause is plain drift. So each run of the tool, or each touch of a nearby line, produces unrelated whitespace noise. Fixing it by hand, line by line, would just drift again. Instead I let the formatter's own output stand: wrapped bodies for the two long forwarders, a single space before trailing comments, the chained conditional laid out one condition per line, and tightened column gaps in the name table. I am not touching the short one-liners that already fit, since the formatter leaves them alone.

The one place needing care is the exponent sign. The conditional must still read as "minus if exp is below zero, otherwise plus when ExpSign is '+', otherwise empty". Chained ternaries associate to the right, so splitting the line changes nothing. I still check that no parentheses or operands shift. In ScriptRuntimeNames, the names and their order must stay exactly as they are. Code elsewhere probably relies on this list to recognise runtime calls, so a dropped or reordered entry would be a real regression hidden in a whitespace edit.

The same sweep covers the other files. These include the declaration helper with its Params and Routine functions, whose long regex constructors and conditionals get wrapped and whose default cases collapse onto one line. They also include the translator, where the Code struct comment and the TypeOfName and Reserved tables get realigned, and the XML form helpers, where the namespace-closing comments and a continuation indent change. Any other sources the formatter would rewrite probably belong in the same pass, so the tree ends up uniformly formatted. Whether a checked-in formatter configuration already states these rules still needs a look. If it does not, it should, so the result can be reproduced.

Since behaviour must not change, the existing tests are what pin it down. They should cover FormatFloat with exponent formats, both with an explicit "+" and without it, and with negative exponents. They should also cover the set of runtime names the script layer recognises. Beyond that, running the formatter over these files afterwards should produce no further edits.